The demo store made by "quelvoctl demo" has nowhere to send its NFC-e. Trying fiscal issuing in a demonstration means pointing at the real tax authority or not trying it at all. Running demo again on a folder that already holds the demo store just says it exists and does nothing more. I want the demo folder set up to issue its notes in homologation to a local SEFAZ simulator, including demo folders that already exist. I also want a "quelvoctl sefaz DIR [--porta N]" command that runs that simulator for the folder. Everything it prints must clearly say it is a simulation with no fiscal value.

Today cmdDemo opens the store and counts what is already there. If the demo exists, it prints that and returns 0. Otherwise it fills demo data, loads the cities, repairs the counters and reports the folder it created. There is nothing fiscal in it. The terminal program opening that folder has no simulator address or authority to use, so homologation notes from a demo have no local target.

I need that early return gone. Folders made before this work must also get linked to the simulator when someone runs demo again. So I'm turning the check into an if/else: the fill, cities and counters steps run only for a new store. Then, in both cases, simulador::preparasimulacao runs on the Tdm with fiscal::PortaSimulador. The message then states the simulation mark, the homologation environment, the local address and port, and the exact "quelvoctl sefaz" line to start the simulator. This relies on preparasimulacao being fine to call on a folder it has already prepared, which I should check.

One alternative would be a separate "prepare for simulator" command next to demo. I prefer folding it into demo. The demo is the only thing meant to use the simulator, and a second step would be easy to forget. Starting the simulator itself follows the pattern of cmdArquivos: a quelvoctl subcommand that sets things up and then blocks in QCoreApplication::exec. That keeps it in its own process rather than inside the terminal.

For cmdSefaz, I read the link with fiscal::leligacaosimulador and report any error. An explicit --porta wins. Otherwise I use the port of the linked address, or fiscal::PortaSimulador if there is no link. A port that does not parse, is 0 or is above 65535 sends the user to usage. If the csc file in the simulator folder can't be opened, the folder was never prepared. In that case I print a message naming the folder and "quelvoctl demo" and return 1. The server certificates (ca.pem, servidor.pem, servidor.key), the A1 certificate, the folder's Schemas directory and the trimmed CSC go to SimuladorSefaz::inicia. A failure there is reported with the reason it gives. Every log line gets the simulation mark and a timestamp, and the startup line repeats that it is homologation only and has no fiscal value.

Other parts need changes too. The usage text needs the new command, and main must dispatch "sefaz". On the terminal side, Programa::abre has to read the same link when no base address was configured. It then takes the simulator's address and authorities and marks the options as simulator. If reading the link fails, it should still mark simulator and keep the error, so issuing stops clearly instead of falling back to a real endpoint. The simulator library's header paths need to be available to quelvoctl, which probably means a build dependency.

Tests should pin down several things. Running demo twice prepares the simulator link both times but fills the data only once. sefaz on an unprepared folder returns 1 with the demo hint. Bad --porta values such as "abc", 0 or 70000 return the usage code 2. The port comes from the link when --porta is absent. Every line the simulator logs starts with the simulation mark. On the terminal side, a linked folder ends up with the simulator's address and authorities, and a broken link file leaves simulator set and the error recorded.